After a Zmodem receive finishes, whatever the far side sends past the closing "OO", such as the remote shell's prompt, is swallowed instead of reaching the terminal. The user then sees no prompt after a download. Those bytes should be handed back to the terminal.

The in-memory test link records output, pauses, statuses and errors, but it has no way to see bytes that the engine hands back to the terminal. The byte link is gaining a GiveBack step that passes the far side's post-batch text, plus anything the link still holds, on through a protected virtual PassOn. The port link puts those bytes back into the receive queue with PortUnread. For the test double, the simplest faithful model is an override that appends to a new givenBack string. The test then compares givenBack plus the unread rest of input against the text the terminal should get.

Concatenating rather than keeping a vector fits that check. The terminal sees one byte stream, and the test should not care how many calls the engine splits it into.

The closing-exchange tests need to pin down several cases. One is plain "OO", where nothing is handed back. Others are "OO" followed by a prompt, a lone "O", and an XON before "OO". A further set covers our own ZFIN echoed back, including an echo whose final line-end byte has its high bit set, and text that only starts like a header, which must pass through untouched. Across all cases exactly one ZFIN must be sent. The header comment also needs to mention the new record.